The recovery pass re-scans a region straight and then at every planned tilt. Where no barcode is present, each tilt runs through its full set of lines and reads nothing, so pictures without a code spend far more samples and time than they should. Recovery should give up on a tilt early when nothing at all has been read. It must still find a short symbol that is tilted and blurred faint, which typically reads on only a few of the lines.

In ReadAll, recovery builds a tilt list that starts at 0 and then adds plan.tilts. It calls ScanRegion with tiltWhenBusy set to evidence.ends > 0. Inside ScanRegion, the per-line loop for each tilt stops in only three cases: the sample limit is hit, the existing give-up checks fire (kGiveUpAfter, kGiveUpSoon, and the `first`/kFreeSamples rule), or Settled reports enough agreement. Those give-up checks are tuned for the first pass over a region. They either do not fire in recovery or fire on conditions that an empty region never meets. So an empty region walks every line of every tilt.

I'll give ScanRegion a trailing `recovery` flag that defaults to false, so other callers keep their current behaviour. The recovery call has to pass `false` explicitly for `first` in order to reach the new flag. When `recovery` is set and the tilt is nonzero, the line loop breaks once i + 1 reaches a new constant of 16, provided observations.size() still equals `before`. The straight pass is untouched. I'm not reusing kGiveUpAfter (8) or the "soon" values, because they are too short: a faint, blurred short symbol may only read on a handful of lines, and those lines are not necessarily among the first few. I need to check where `before` is captured. If it is per tilt, the rule is "this tilt read nothing so far." If it is per region, the rule only fires when nothing read anywhere. The comment assumes the second case.

Tests should cover two things. First, a recovery on a barcode-free region should spend noticeably fewer samples than it does today. Second, a short, tilted, faint Code 39 that currently decodes only in recovery should still decode, and the first pass should be unchanged.